A hostile search over saved states turned up inputs the plugin handles badly. One state hangs the XML parser. Cabinet slots written as the largest integers, or beyond them, overflow the case arithmetic. States of a few megabytes take seconds to load. Numbers with very long exponents overflow the framework's number reader. Each of these should either load with repairs or be refused, leaving the previous patch untouched. Afterwards the case, the generator and the audio must keep working. The existing hostile-state test also needs to reflect that a state with far too many elements is now refused outright.

The current hostile-state test builds its host block inside a lambda in `HostileStatesAreRefusedOrRepairedWithoutHarm`. The lambda writes the magic int, the UTF-8 length, the text and a terminating zero, then hands the block to `setStateInformation`. The same test also loads a state of 100000 cables with absurd preset, size and slot numbers, and expects a sane patch back. That expectation no longer matches the reader. A state with that many elements is now meant to be refused before any repair happens, so the test has to move that input into the refused set and check that the cables stay as they were.

I want a second, smaller cable flood that still goes through repair. I'll turn the cable builder into a `manyCables (count)` lambda. The 100000 case joins the refused list, and a 16000-cable load takes over the old checks: at most 2048 cables, not empty, sane placements, finite audio. I don't want to hard-code the reader's exact element cap in the test. I only need one count clearly inside it and one clearly outside.

The block-building code will be needed by the new test as well, so I'll lift it into a fixture member `loadText (std::string)` that calls a shared `velunk::test::stateBlock`. That helper lives in a small test header alongside `repeated` and `distinctAttributes`. Those two generate the million-entity attribute, the million distinct attributes and the million empty elements without cluttering the test body. The refused loop in the old test then passes `text.toStdString()`.

The new test, `HostileFindingsLoadOrAreRefusedAndThePatchPlaysOn`, groups the findings by outcome. Some inputs must be refused: the processing instruction inside PARAMS followed by text, which is the one that hung, and the three megabyte-scale states. For these I first set `osc1.timbre` to 6. After each load I check that the value is still 6, that the cables are still `defaultCables`, and that eight blocks with a note-on render finite samples. Checking playback after a refused load matters, because a refusal that half-touched the graph would show up there rather than in the parameters.

Slots get exact expectations, because the edge cases are subtle. A slot of 9223372036854775807, and a decimal with twenty zeros, clamp to the int maximum. "1e20" reads as 1, because the integer reader stops at the "e". 2147483647 stays the int maximum. A bare "out" gets slot 0. A negative slot for `spcA` ends up at 3, the first two free slots in a row. Clamped values could still overflow later arithmetic such as slot plus width. So the test then places `envA` at slot 5 and calls `randomizePatch (11, true)`, which should keep the case it found, and checks that audio stays finite. That exercises the case code on exactly those extreme values.

Finally the exponent case. "1e9999999999" should read as missing everywhere, and neighbouring values must still load. `osc1.timbre` falls back to its default, taken through `convertFrom0to1` of the default value. `osc1.sym` at "2.5e0" must still load as 2.5. `animAmount` read through `readOption` must yield its 0.35 fallback. In the loop, the event carrying the bad number is dropped and the well-formed one at position 9 survives, so the snapshot has exactly one entry. I also need `<limits>` and the `KnobVariation` header for `readOption`.